Two things go wrong today when the translation tool builds or checks its list. First, a form source whose blocks nest very deeply (thousands of levels) overflows the call stack while it is read, so New-from-sources or Check crashes the tool. Second, sorting a list longer than the sort can number (it numbers entries on 16 bits) silently gives a wrong or partial result. Both cases should be refused cleanly. The list keeps its state, and the user gets a message naming the offending form file and line, or the list length and the limit.

Right now `Trier` builds a key per entry, calls `TrierEntrees` and rebuilds without looking at any outcome. `InitTraitement` appends whatever `EntreesDesFormes` returns for the folder. `InitTraitementVerif` hands `EntreesDesSources` straight to `RapportAnalyse` and writes the report. None of these paths can learn that the reading or the sort went wrong. The reader underneath, `Traitement`, recursed once per nested `Begin`, so a pathological form could take the process down. I am reworking that reader to keep its blocks on an explicit stack with a depth ceiling, `kProfondeurBlocsMax`. It reports a too-deep block and its line rather than recursing, and `EntreesDesFormes`/`EntreesDesSources` fill a `SourceRefusee` with the file and line. On the sort side, `TrierEntrees` will report when the list is longer than it can number, which `kEntreesTriablesMax` expresses.

In this file I have to act on those reports. For the sort, if `TrierEntrees` refuses, I end the wait with `FinAttente` before showing the "TrierTrop" message with the list size and the limit. Then I return without `Reconstruire`, so the list stays exactly in its old order and the window isn't left disabled. Both window-sort commands go through `Trier`, so one check covers them.

For sources, I could skip just the bad form and keep the others. The code suggests that is easy, but a list or a report missing a whole form looks complete and misleads the translator. So a refusal yields nothing. `InitTraitement` now returns a bool, appends nothing when `Fichier` is set, and passes the refusal out. A shared `SignalerSourceRefusee` formats "SourceTropProfonde" with file, line and the depth limit under a caller-chosen title. In `M_Nouveau_Click` the modified flag has already been set to true before the folder is read. On refusal I set it back to false, so the result matches a cancelled choice. I also delay the message until after the list is refilled, `MajListe` is cleared and `FinAttente` runs, so no modal dialog appears mid-update. In `InitTraitementVerif` I end the wait, signal under "VerifTitre" and return false before any report is written.

The edge cases sit at the boundaries. A form nested exactly to the limit must still read fully, innermost captions first. It must also stop at its own `End` so the following line is still available. One level more must be refused with nothing appended. The reported line is the refused `Begin`. The 20000-level source must be refused the same way, not crash. A refusal empties the result for the whole folder, so a folder with a valid form next to a deep one still yields an empty result naming the deep one.

Tests should cover these cases. A sort of 32768 entries shows the message with 32768 and 32767, leaves the first entry in place and leaves the window enabled and not waiting. New over a too-deep folder shows the exact expected text, leaves the list empty and not modified. Check shows the same text and writes no report. The new language strings also need adding to the message files.